The cross-check between the checker's particle definitions and the game's particle list slows down badly as the list grows, because every definition searches the game's list again. Very large particle lists should check in reasonable time, with each name still matched to the same entry the game would use.

In loaderCrossCheck::particles I loop over every definition from mine.definitions(), skip the ones that mine.find shows are shadowed by a later definition of the same name, and call game.findParticle(def.name) for the rest. That call probably walks the partInfoList from head each time, so the whole check is roughly quadratic. Data with many particles then costs far too much. The particleChecker side is getting a name index for the same reason, so this look-up is the remaining slow path.

I will walk game.head once and build an unordered_map from name to particleInfo*, then look each definition up in that map. Duplicate names are the one edge case that matters. The game's look-up returns the first node of a name, which is the last one loaded. So I insert with emplace, which does not overwrite, and the first node wins. A missing name still yields nullptr and the same error. A test should use a game list with repeated names and confirm the info compared is the one findParticle would return. It should also run a large list in reasonable time.